ReleaseMutex, SetEvent and ResetEvent each carry the same copy of the logic that checks the handle's object type and then acts on either a process-local or a named, cross-process object. The three copies can drift apart. They should share one definition, with no change in behaviour.

Today ReleaseMutex visits the handle with WithHandle. Inside the visit it records whether the object is a Mutex. For a shared object it keeps a shared_from_this pointer, and for a local one it calls MutexObject::Release with CurrentThreadId right away. After the visit it sets ERROR_INVALID_HANDLE for a wrong type, or calls SharedObject::Release on the kept pointer. The named release waits until the visit is over because another process may hold that object's lock, and a visit must not wait for it. SetEvent and ResetEvent repeat the same structure. I am putting that flow into a single template beside NameTable that takes a local callback and a named callback, so the reason for deferring the named call is written down once.

The mutex result comes from either branch, so both lambdas capture `released` by reference. A failed WithHandle still returns FALSE, presumably with whatever error WithHandle sets. Tests should pin down three cases: releasing a mutex this thread does not own returns FALSE, passing an event handle to ReleaseMutex gives ERROR_INVALID_HANDLE, and releasing a named mutex still works.